Each program handles its command line its own way. Help, version, usage errors and exit codes differ from tool to tool, and the shared helper for reading the command line sits under process code. The goal is one common command-line home that every program uses, so all tools behave alike.

The scheduler's main includes the command-line header from the process module. It calls platform::CommandLineAfterProgram before constructing QApplication, so it captures the arguments before Qt strips its own options. That helper is moving into the base module, inside a dedicated cli namespace. The same namespace is meant to hold the shared help, version, usage-error and exit-status helpers that the IR tool, the registry tool and the simulator windows start using. I could leave a forwarding header or a using-alias at the old spot. That would keep two names alive for the same function, so I update every caller directly instead, including the setup wizard's main.

Here that means swapping the include for the base one and qualifying the call as platform::cli::CommandLineAfterProgram. The call has to stay ahead of QApplication, and its comment still holds. Nothing else in the scheduler should change. The build catches any caller I miss. A test should check that the scheduler still gets the same string as before, including arguments that Qt would otherwise consume.